The login dialog's visible text is all hard-coded Chinese. That covers the window title, the greeting, the field labels and placeholders, the buttons, the "logging in" state and the error messages. None of it can be translated, so the app cannot be offered in another language. The username and password fields also give a screen reader nothing to announce beyond their placeholders. Every user-facing string in the dialog should go through the translation system. Both input fields should carry a proper spoken name, so the login screen can be localized and used with assistive technology like the other windows.

Right now LoginDialog builds every user-facing string as a raw literal. The window title is set directly, the welcome and hint QLabels take literal text, and the two QLineEdits get literal placeholders. The form rows are added with literal "用户名:" and "密码:" labels, and the cancel and login buttons are constructed with literal captions. The runtime strings are literal too: the empty-field message, the "登录中..." button text, the restored "登录" text, the fallback failure message (currently a QStringLiteral), and the network error prefix. Since none of these go through tr(), lupdate cannot extract them and an installed translator has nothing to act on.

The fix is mechanical but needs to be complete. I wrap every one of those strings in tr(), which is available because LoginDialog is a QDialog and probably carries Q_OBJECT. Both places that reset the button label back to "登录", in onLoginSuccess and onNetworkError, need tr() too. Otherwise a translated UI would flip back to Chinese after the first attempt. The stylesheet strings and object names are not user-visible and stay as they are.

The network error message is the one spot where concatenation matters. "网络错误: " + cleaned text would force translators to keep the prefix first. A tr("网络错误: %1").arg(...) template lets a language put the detail wherever its grammar wants it, and it matches the "加载失败: %1" form being used in the ranking dialog. The server-provided error in onLoginSuccess must not be translated, because it is dynamic. Only the fallback used when DisplayText::clean leaves it empty becomes tr(). Swapping QStringLiteral for tr() there keeps the ternary's types consistent, since both branches are QString.

For accessibility, QFormLayout::addRow with a string creates a label but does not set the field's accessible name. I give usernameEdit and passwordEdit explicit accessible names, tr("用户名") and tr("密码"), without the trailing colon so they read naturally. The ranking and shop dialogs are getting the same treatment on their combo, table and list, so this keeps the app consistent. The password field's echo mode is unchanged; only its name is exposed, never its content.

An edge case is the comment about the default button, which quotes "取消" literally. It is a code comment, not UI, so it stays. The "登录" source string appears in several places and will collapse to one translation entry in the same context, which is what I want. Other files are being converted in parallel: the main window, ranking dialog and shop dialog. The .ts files will probably need regenerating once all of them are done, and whether a translator is actually installed at startup still needs a look.

A test should pin down that the dialog still behaves identically in the source language. The title, button texts and placeholders must match the original Chinese. Submitting empty fields must show "用户名和密码不能为空". A simulated networkError must produce "网络错误: " followed by the cleaned message. The login button must return to enabled with the text "登录" after both success-failure and network-error paths. It should also assert that usernameEdit and passwordEdit, found by object name, report the expected accessibleName values.